A benchmark of the capture loop cannot currently tell whether the disk held the producer up. The writer keeps no record of the time the producer spends waiting for the background write in flight, or writing the backup buffer itself in a synchronous flush. I want the writer record to carry running totals: time spent, number of waits, and number of synchronous flushes. A benchmark can then read them between two calls and see whether capture stalled on the disk. The path that does not wait must stay free of any added cost.

Today WaitForWriteInFlight returns at once when nothing is in flight. Otherwise it polls writeStatus every 2 ms and gives up after 50 seconds. It takes a const record and leaves nothing behind. AFWFlushBackupBuffer writes the current buffer with WriteAtMark on the producer's thread and likewise records nothing. Those are the two places where the producer pays the disk, so those are where the counting goes.

I add plain fields to AFWRecord: diskWaitNanoseconds, diskWaitCount and syncFlushCount. They need no atomics because only the producer touches them. The wait function becomes non-const. It reads a monotonic clock only after the early return, so the fast path stays untouched. Its inner return becomes a break so that the time gets added at the end. A small helper adds the elapsed time, guards against a clock that has not advanced, and bumps the count. The synchronous flush times its WriteAtMark, notes the wait and increments syncFlushCount. The record is also gaining write-behind state, and the flush should call BFWWriteBehind after a successful write. Counting is cheaper than timing every call, and keeping it producer-side avoids races with the thread.

The test has to pin down three things. First, writes that only hand over or park a buffer leave both the count and the nanoseconds at zero. Second, a flush that has to wait for a held write and then writes the parked frame itself counts two waits and one synchronous flush, with nonzero time. Third, the file still ends up as header plus every frame, in order.